When the update host advertises a program version that merely differs from the running one, the client treats it as an update. That includes an older release, so a user could be moved back to an earlier program. Only a strictly newer release should ever be offered.

Right now `newerprogram` returns false unless the trailer was read and the host's version is exactly 7 characters. Otherwise it turns the version into local 8-bit bytes, cuts them at any NUL, and returns true whenever that text is not equal to `trailertext(trailerversion)`. So the check is really "different", not "newer". Any older or unrelated 7-character version string counts as an update, which the widget then logs as "another program". I'll keep the trailer and length guard. In place of the inequality I'll use an ordered comparison in a small separate release-version unit, passing the host's `QString` and the trailer text via `fromLocal8Bit`. That unit can be tested on its own, and other callers could reuse it.

The edge cases are equal versions, older versions, and strings that are not four dotted numbers. All of these must give false. The widget should probably warn when it ignores a non-empty version that differs from the running one, rather than silently skipping it. Tests should pin down older, equal, newer, and malformed inputs, including a string that is 7 characters long but not numeric.